Shapes and frames with extreme bevel or border widths, up to INT32_MAX, must paint only as many rings as the control can actually show. The interior then stays empty and no caption is drawn into it. The ring limit must also never misbehave for extreme control sizes. Otherwise painting can hang or draw text into a nonsensical rectangle.

PaintedRings already caps the number of rings at the control's width plus height plus 2, so a huge width should not be painted ring by ring. But it calls std::abs on the 32-bit Width() and Height() before widening to int64_t. An INT32_MIN dimension would overflow there. I want to widen each value first and take the absolute value in 64 bits. With the rings capped, the computed interior for huge widths comes out inverted: Left is greater than Right and Top is greater than Bottom. TkivShape::PaintCaption only returns early on empty text, so it would still set up the font and brush and try to place the caption inside that inverted rectangle. It should also return when the interior has no width or height, which also covers the equal case.

The test needs to pin down two things. First, the line count is bounded: three painters, four edges per ring, and the ring cap. For the shape, the expected count uses 185 and 41, which are probably its default bounds. For a frame set to 20 by 10, I use a border of 1000000 rather than INT32_MAX so a large but not maximal width is covered too. Second, the shape's Layout().Interior is inverted on both axes.